The game record only describes the standard game. For a mixed doubles game it does not say which rules were played, and it has no way to record each end's placement of the positioned stones. It also mislabels the next end's hammer, because in mixed doubles the winner of an end decides the next placement rather than getting the hammer. Records of such games should be complete and correctly labelled, so replay and checking tools can read them.

Today the match line's options hold ends, time_ms, noise and seed. time_ms comes from InitialClockMs given only the time in seconds and the number of ends. The end line always writes "next_hammer" from EndRecord's next_hammer field. The referee now starts its clocks with InitialClockMs taking the rule set first, so the match line has to pass o.rules too. Otherwise the recorded time_ms would not match the clocks the game actually uses. I am also adding "rules", under its RuleSetName, as the last option. The reader takes its absence to mean a record from before format 2 and treats it as the standard game, which is why kRecordFormat goes up to 2.

For mixed doubles I am writing a placement line per end with these fields: end, decider, placement word, side, hammer, the decider's time_ms, the power plays left to each team, and the opening stones. side is filled in only for a power play and is null otherwise, because that is exactly what the reader accepts. For the end line, I considered a separate field for each meaning. Instead, EndRecord gets a single neutral next field, and its JSON key is chosen from e.rules: "next_decider" in mixed doubles, "next_hammer" otherwise. Standard records therefore keep their old key. Tests should check both keys, the null versus "-"/"+" side, the rules name in the options, and that a placement line written by this code passes the reader's checks.